The byte layouts of the access, node-guard and SNMP table entries are written out twice: once in the bank reader and once in each image builder. Each side does it field by field and checks the remaining space for every single field. If one side's field order or width changes and the other's does not, the banks silently stop round-tripping. The per-field bounds checks also make reading and writing large tables needlessly slow. I want each entry layout to be defined in one place that both reading and writing share, with output bytes that do not change.

Right now the bank reader has readAccessEntry and readSnmpEntry, and the node-guard fields are decoded inline in readBankImages. The builders mirror these with writeAccessEntry, the SNMP writeEntry, and an inline node-guard loop in buildNodeGuardImage. Every one of these goes through ByteReader or ByteWriter one field at a time, and each u16/u32/bytes call runs its own room() check. Array fields such as AccessEntry::address and the SNMP community and description arrays are copied one byte or element at a time as well. Nothing ties the reader's field order to the writer's except that someone kept them in sync by hand.

I want to move the per-type layout into one shared codec header, which I plan to call EntryCodec.h. It will provide a size per entry type, entry::kSizeOf<Entry>, and a pair decodeAll and encodeAll that work on a whole span. ByteReader and ByteWriter then each get one entries() template. It computes the total size, runs room() once for the whole table, passes the raw pointer to the codec, and advances the position by that total. I prefer this over keeping the per-entry helpers as shared free functions, because those would still run a bounds check per field. Cramming everything into ByteReader would still leave the layout duplicated between reader and writer. While I am in there, bytes() and zeros() can switch to memcpy and memset, since room() has already been checked by then.

There are edge cases to watch. The order of the tables must stay the same: bank2 follows kBank2Order, and bank1 goes node guard, SNMP read, SNMP write, starting from layout::kNodeGuardOffset. kSizeOf must match the old per-field sum exactly, with no struct padding leaking in. That means the codec has to serialise field by field with the same byte order as the old u16 and u32 helpers, not memcpy whole structs. An empty table gives n of zero, and room(0) should be harmless. The reader's span has to be non-const, and the writer's has to be const. Both sides of each table need to move at the same time. For the SNMP, node-guard and access builders, the other files also need this rework.

For tests, I want a round-trip that builds bank images from tables with distinct, non-zero values in every field. It should read them back and compare every field. A second test should check that the image bytes are unchanged compared with a known-good fixture. A third should confirm that a truncated bank2 still throws out of room() rather than reading past the end of the data.